Atomic file replacement is not reliable when two programs write the same file at once. Both use the same fixed temporary name, so their bytes can mix or one can truncate the other. Files that hold passwords, such as the settings store and ini files with password keys, are also readable by other users. Concurrent writers must each produce a whole file, with the last one winning. Password-bearing files must be readable only by the suite's group.

Today WriteFileAtomic opens path + ".tmp", or a name the caller passes, with O_TRUNC and mode 0666, writes, fsyncs and renames. Nothing serialises writers. Two processes saving the same file share one temporary name, so one can truncate or overwrite the other's half-written bytes before the rename. The registry store passes file + ".tmp" and only chmods to 0664 after the rename, so its passwords sit under the umask's mode first and stay readable by others afterwards. I replace the tmpPath parameter with an access level. Each write gets a fresh name from UniqueTempPath, opened with O_CREAT|O_EXCL|O_NOFOLLOW and retried on EEXIST up to 7 times. The write runs under TFileLock on the path, which nests with a lock the caller already holds for a read-modify-write, as TIniFile::Change does.

For Secret I create the file at 0600 and fchown it to the suite group. I then fchmod it to 0660, or keep 0600 if the group is unknown or chown fails, and I do this before writing any byte. Setting the mode after the rename would leave a window, which is why I do not keep that approach. Temporary files left by crashed writers need SweepStaleTempFilesOnce on the folder. Callers change too. ChangeStore passes Secret and drops its chmod. TIniFile::Save picks Secret when a key contains PASSWORD. The day-file staging copy stops using ".new" and takes the lock. Tests should cover concurrent writers leaving one whole file, secret files never getting other-access bits, a failed write leaving the old file and no temporary file, and a nested lock not deadlocking.